The schedule command's error messages are hard-coded English strings written straight to the error stream. This covers a refused --schedule command, a bad --days list, and a missing Outlook profile. Translators cannot reach them, so a localized build still prints them in English while the rest of the tool speaks the user's language. These errors should go through the same translatable message catalogue as the other command-line and GUI messages. The English wording should stay the same.

RunScheduleCommand prints three failures directly: the parser's error prefixed with "trelmig: --schedule: ", the fixed --days hint, and a sentence built in pieces around the profile name. That sentence splices in either "Windows user folder " or "Wine prefix " depending on env.readOnlySource(), then appends the prefix root. Assembling a sentence from fragments is what keeps it out of translation, because a translator cannot reorder or inflect parts it cannot see together. So I am giving each case its own whole template in the message table, with %1 and %2 placeholders. There are separate entries for the prefix case and the user-folder case, not one template with a substituted noun. The "trelmig: " prefix goes through the ProgramLine wrapper, which the other converted call sites also use.

The return codes (2 in each case) and the conditions do not change. Only the text path changes. I need to include core/Message.h, and the new ids have to exist in the enum next to the table entries. The parser's error string is passed through as %1 untranslated, which is a reasonable limit for now. A test should check that, with no translation loaded, each of the three paths prints exactly the old English line. That includes the quoted profile name and both variants of the location wording.